Each FTP request in this client can stall for about a second before any data flows, because libcurl sometimes waits out a full poll before it connects the passive data connection. Listings and downloads should start without that idle wait. The connect, response and stall timeouts must still apply, and closing the session should still end the server connection cleanly.

Right now FtpClient::Perform hands the easy handle to curl_easy_perform. That call runs libcurl's own wait loop. When libcurl opens a passive data connection it does not always wait on that socket, so its internal poll can sleep up to a second before it tries to connect. Any transfer can pay that delay. I can't shorten the sleep through curl_easy_perform, so I'll drive the transfer myself. The session gets a multi handle, held in a unique_ptr with a custom deleter that calls curl_multi_cleanup. Perform adds the easy handle to it, loops on curl_multi_perform, and calls curl_multi_poll with a small cap between rounds. It then reads the CURLMSG_DONE result and removes the handle again. The connect, response and stall timers belong to libcurl, so they still apply.

The connection now lives in the multi handle's cache, not the easy handle's. That means Close has to reset the multi handle before the easy one, so the QUIT still goes out. The destructor should call Close to keep that order. Some edge cases need care. A failed curl_multi_init or add_handle should return CURLE_OUT_OF_MEMORY. A multi error should turn into a readable message. Cancellation still exits early. A test should check that a passive listing finishes well under a second and that QUIT is sent on close.